The setup window's colour and language code is full of bare numbers. Palette slots are addressed as colore(0) through colore(6), the loop over colour swatches stops at a hard-coded 6, and languages are passed as 1 or 2 with checks like lingua == 1. Nobody can tell which slot is the note box or the frame without looking it up. This makes it easy to wire the wrong colour. I want every palette slot and every language referred to by a readable name, consistently across the windows, with behaviour unchanged.

Right now mostra_colori loops i from 0 through 6 to fill the color_t swatches. It then paints color_s(0..3) with slot 1 as the border and slot 0 as the fill, and paints color_s(5) entirely in slot 4. Slots 3 and 5 go to the color_d and color_o text, and color_r gets a slot 6 border on a slot 2 fill. None of that says what the colours mean. The same numbers recur in the editor, the picture window and the strip, and start::Event_Open seeds them the same way. Meaning lives only in the reader's memory.

I'll name the slots in a shared colour namespace: CellBackground, StripBackground, PictureBackground, NoteText, NoteBox, NoteShadow and Frame. The swatch loop then runs to kCount instead of a literal bound. For languages I'll use language::English and language::Italian, plus an isEnglish predicate to replace lingua == 1. A free-standing enum class would force casts, because colore() and applyCaptions take ints. Plain named int constants keep every call site as it is. The loop over color_s stops at 3 on purpose, because index 4 doesn't exist and 5 is the note box. A comment should say so rather than inviting someone to "fix" the loop.

The names must map to exactly the old indices, with kCount equal to 7, or colours silently shift. Every other window using colore() or lingua needs the same treatment, and the seeding in Event_Open too. A test should pin each constant's value, kCount, English == 1 and isEnglish.